The report fuzzer checks that every printed box's text is printable, but it never checks where a box lands. A box that runs off the printable area of the sheet goes unnoticed under arbitrary inputs. The fuzzer should fail whenever anything printed falls outside the sheet.

Today LLVMFuzzerTestOneInput builds a page from fuzzed input. It checks that the NoResult marker is absent exactly when `current` is true and that the check heading box appears exactly when `shown.CurrentCheck(printed)` is non-null. Then it loops over `page.boxes` and only checks `Printable(box.text)`. Geometry is never checked, so overflow caused by long text or odd kinds and materials can only be caught by hand-picked unit tests such as the widest-text ReportFit test.

I'll add a placement check inside the same loop. Each box geometry is mapped through `page.OnSheet` and must be contained in `page.printable`. The loop body has to become a braced block. I'll widen the printable rect by 0.01 on every side before the test, because floating-point layout can put an edge a hair outside, and QRectF::contains would flag that. The tolerance is small enough that real overflow still trips it. I'm using OnSheet rather than raw geometry because box coordinates are probably relative to something other than the sheet. That mapping is worth a quick look.